The grainy, camera-like JPEG fixtures are local helpers inside the thumbnail service tests. The grainy picture, its metadata-free JPEG and the grainy camera photo with a too-small Exif thumbnail are all defined there. Other test suites need the same fixtures, so they should live in the shared test helpers, and the thumbnail tests should keep behaving exactly as they do now.

Today the thumbnail service test file defines grainy, jpegOf and grainyCameraJpeg as file-local helpers. grainy XORs a seeded QRandomGenerator(3) grain into quarteredPicture. jpegOf saves to a QBuffer at quality 90. grainyCameraJpeg writes through writeJpegWithExif into a QTemporaryDir with an Exif Make of "Testmaker" and a 120-side thumbnail, then reads the bytes back. quarteredPicture, writeJpegWithExif and readFile already sit in the shared helper header. I move the three helpers there as grainyPicture, plainJpeg and grainyCameraJpeg, and document each in the header. The new names are clearer from outside the file. For plainJpeg I reuse the existing jpegBytes at quality 90 instead of copying the QBuffer code, which assumes jpegBytes encodes the same way without metadata. That still needs a quick check.

The grain seed and the XOR mask have to stay exactly as they are, because the tests rely on the file size and on which bytes come first. The helper source needs the QRandomGenerator and QTemporaryDir includes. The call sites in the multi-picture preview tests switch to the new names. Once they do, the QBuffer and QTemporaryDir includes in that test file may no longer be used. No new test is needed: the existing multi-picture and too-small-thumbnail tests passing unchanged is what shows the move kept the behaviour.